Today the engine driver's background work rests on process-wide state and on objects it owns outright. Every catalogue run and download uses one global cookie store, so the window cannot be handed the store its own browser fills. The request pacer belongs to the driver alone. If shutdown gives up waiting on a worker, that worker can outlive the session it is still using. The download job also rebuilds a session and protocol when none is given. The window should supply its own session, and every run should keep that session alive until the run finishes.

Right now EngineDriver has two constructors. One takes only a photo service and fills in defaults. The other takes ServiceSettings and GovernorSettings. The RequestGovernor is held in a unique_ptr, and the catalogue's SessionContext is built from raw pointers to CookieStore::Instance() and governor_.get(). The download setup carries a SessionContext with the same two pointers, plus photoService_ and homePage. When the setup has no governor, DownloadJob makes one of its own, and when it has no protocol it builds an AlbumServiceProtocol. Worker lambdas capture the catalogue or view pointers, but nothing in them keeps the session alive. The destructor stops and waits, but a worker that shutdown gives up on can still be making requests against a governor the driver has already freed.

The fix is to make the session shared and explicit. I take a std::shared_ptr<CookieStore> in the constructor, so the window passes the store its browser feeds. I turn governor_ into a shared_ptr as well. Each StartThread lambda captures copies of cookies_ and governor_. They are not used in the catalogue lambda's body; they are there only to hold the objects alive until the worker returns. I put a comment there, because otherwise it looks like a dead capture. The download lambda dereferences both to build SessionContext{*cookies, *governor}, which DownloadJob now takes as a separate argument instead of reading it from DownloadSetup.

SessionContext moves from pointers to references. That removes the null-governor fallback in DownloadJob, and removes the chance of a catalogue running without a store. I could instead keep raw pointers and make shutdown always join. But the header already says ~EngineDriver stops and waits, and the point is to cover a worker that shutdown abandons, so ownership is the sturdier answer.

The photo-service-only constructor goes, and so does the matching Catalogue constructor. Their callers, probably only tests or old wiring, need a look and must pass ServiceSettings, GovernorSettings and a store. photoService_ goes too, since service_.photoService already holds the normalised value. The download path now always has setup.protocol from the listing, so the fallback protocol is gone. DownloadJob now refuses to run when there is no protocol, showing the same "no listed user" message as when the user ID is missing. The local WithoutTrailingSlash helper moves out to web/UrlHelpers.h, and it is applied to all three addresses as before. Catalogue's FetchPage takes CookieStore&, and its prefix check uses a shared StartsWithNoCase.

Edge cases to keep in mind. A null cookies argument would crash at the *cookies_ dereference in the constructor, so callers must always pass a store. ShowAlbumPage's worker posts back to the window; its captures keep the session alive, but not the view or login page, and that is unchanged. A worker that keeps running after the driver is destroyed still dereferences the catalogue pointer, so extending session lifetime does not cover that case.

Tests should check several things. A driver built with a given store sends that store's cookies on catalogue requests. Releasing the driver's reference while a worker holds its copies leaves the store usable until the worker finishes; the store's use count makes this observable. DownloadJob with no protocol stops with the "没有已获取相册的用户" message. Trailing slashes are stripped from all three service addresses.